The analysis window has a new Flatness tab for surface plates, but the screenshot tool that produces the documentation images never visits it. The published pictures therefore show no flatness page and no flatness certificate. I want the screenshot run to also capture the Flatness page with a realistic plate loaded, the uncertainty already worked out, and the certificate's first page as its own image. This keeps the manual's pictures in step with the program. It should work offline on the tool's own settings store, like the straightness shots do.

The screenshot program drives the analysis window through its pages and saves an image of each. The last step is the straightness run, and then the window is hidden. It fills in forms by finding child widgets by object name and saves through the local `save` helper, which returns false on failure so the overall `saved` flag can carry that. The Flatness page is now a tab the window can show with `AnalysisWindow::Flatness`, and it is reachable as a child named "FlatnessPage". Nothing in the tool touches it yet.

The page only shows something useful once it has read a folder of line files. I need data, and the tool has no device and no sample plate files, so I'll synthesise them. I'll use a Union Jack geometry of 1000 × 625 mm, built with `PlateGeometry::unionJack(8, 5, 10, 125, 0)`. For each line I define a height function: a gentle hollow, a twist term x·y, and a small sinusoid so the map isn't perfectly smooth. For each station I take the height difference over `line.base` and convert the slope to arc-seconds, which is the form the readings take. `PlateFiles::write` puts the readings in a folder inside the tool's own settings directory, and `openFolder` reads them back. Going through real files, rather than handing the page readings directly, also exercises the reading path the user takes.

The uncertainty is computed on a worker thread and arrives later. A screenshot taken immediately would show empty uncertainty fields. I'll wait on a QEventLoop that quits on `uncertaintyReady`, the same pattern the straightness run already uses with `flash.exec()`. The loop runs only if both the write and the open succeed. Otherwise nothing will ever emit and the tool would hang. In that case it just shoots whatever the page shows and carries on.

Before opening, I set the grade combo, the object and operator fields, and the base spin box to 125 so it matches the geometry. Since `openFolder` uses the base lengths entered, that order matters. The certificate is a separate image. I paint page 0 with `paintCertificate` onto a white 1240 × 1754 RGB image, which is roughly A4 at 150 dpi, and save it as certificate.png next to the others. That needs new includes for platefiles, flatnesspage, QLineEdit, QDoubleSpinBox, and cmath for `std::sin`/`std::atan`. The tool also uses `M_PI`, which probably needs checking on compilers that don't define it by default.

What to check: the run finishes without hanging, "flatness" and "certificate.png" both appear, and the page image shows figures with their uncertainty rather than placeholders. The `saved` flag should turn false if the certificate can't be written.